The simulated Vemo RSA, Vemo ECC and key-directory card images each spell out their application contents (keys, records, certificates, public-key templates) inline in their builder functions. Nothing else can reuse that content, so a test or a variant card that wants the same signature files or the same key directory has to copy the byte strings and key choices and keep them in step by hand. The application contents should be describable once and shared, with the key directory described as data that can be varied. The three existing images must come out exactly as they do now.

Today VemoRsa sets up its PINs and then adds everything else in the same function. It takes the "rsa2048-d" key, adds it under userRef, and makes that the default signing key. It then adds two record files, 0x4531 holding the modulus and exponent and 0x5349 holding one fixed record, plus certificate files 0xC000 and 0xC008 and a binary 0xB000. All of these use PublicRead(Pins({soRef})). VemoEcc adds "bp256-a" at 0x84 and one certificate file at 0xC001. KeyDirectory creates DF 0xDF01 with kKeyDirAid and fills it with two private keys, their public twins at 0x11 and 0x12, three record files of directory entries, two public-key binaries and two certificates. The small Cat helper exists only to append label text to those directory records.

The trouble is that this content sits inside the image builders. The loading side is being organised around the same applications: the header declares separate Vemo RSA and ECC card loaders, an eSign profile builder, and a key-directory loader with its own source file. Any test that checks what those loaders make needs to know which keys, certificates and labels the card holds. Copying the hex into tests would drift from the image. So I want the application contents in their own units. VemoContent will cover the signature application and the eSign files. KeyDirectoryContent will cover the key directory, with the directory described as a value that a caller passes in.

I am choosing a content description for the key directory, StandardKeyDirectoryContent() handed to AddKeyDirectoryApplication, instead of a plain function that hard-codes the records. Keeping a fixed helper would be the smaller step, but the directory is exactly the part where variant cards would differ, for example in key references, labels or curve records. A description object lets a test build a second directory without touching the builder. The Vemo applications have no such variety yet, so AddVemoSignatureFiles and AddEsignFiles just take the app and the two PIN references. The PIN setup stays in the image functions, because it differs per card and is not part of the application content.

The edge cases are all about keeping the output byte-identical. VemoRsa stores its key under userRef, the same reference number as the user PIN, and makes that the default sign key. The helper has to keep that, not pick a fixed key reference the way VemoEcc does with 0x84. Record counts and sizes (2 and 0x200, 4 and 0x40, 32 and 0x80) and the certificate serials and the encryption flag must carry over. The key directory must keep adding its DF under the MF with DfRules(Pins({userRef})) and record files readable under PublicRead(Pins({userRef})). The directory records, built from hex plus label text, must match byte for byte.

Beyond the two new headers and their sources, Cat has to move to where the directory records are now built. I also need to check whether kKeyDirAid is still used in this file, or whether the helper needs it and it should move too. The build files need the new sources. The includes here grow by the two content headers.

A test should build each of the three images and compare their file trees, keys and records with what the old builders produced. The default sign key reference for both Vemo cards and the key directory's 0x4F01–0x4F03 records need particular attention. A second test could build a key directory from a modified content description, to pin down that the description really drives the output.